The report designer opens at a fixed 1180×800 size and a fixed 100 % zoom. On small screens the window can be larger than the display, and wide pages spill past the visible area. The window should size itself to the screen, and the zoom list should offer a "页宽" (page width) choice. On first opening, the page should fit the window's width whenever it would not fit at 100 %.

Right now the constructor calls resize(1180, 800) whatever the screen is, and the scroll area is a local variable, so nothing can ask for the viewport width later. The zoom combo holds only percentages. Its index 2 (100 %) is selected, and a local showZoom lambda syncs the combo after zoom in or out. I will make the window's size come from the screen's available size, capped and kept to about 95 %. I will keep the scroll area as m_scroll. I will add a "页宽" entry with data 0.0 at the top of the list, which moves 100 % to index 3. The activated handler treats zero as "fit width". showZoom becomes a member, ShowZoom, so FitWidth can reuse it.

Fitting has to wait until the viewport has real geometry, so I will do it in showEvent, once, guarded by m_shown. That way re-showing the window does not reset a zoom the user picked. It should fit only when the page is wider than the viewport at 100 %, so a page that already fits keeps its zoom. After the fit, the combo will probably show blank text when the resulting zoom matches no preset. A test should check the first-show fit, that a later show does not fit again, and the index shift caused by the new entry.